When the machine is crowded and the GL adapter turns out to be a CPU rasteriser, the play session still creates a full GPU presenter, with every shader built, and only then throws it away for CPU scaling. Building those shaders alone can take seconds. The crowded case should refuse such an adapter before any shader is built.

Today `gl_gpu_presenter` always builds a complete `GpuPresenter`. `create` checks the adapter, then the surface, then links the programs. Only afterwards does `PlaySession::keep_presenter_if_affordable` notice a CPU rasteriser. At that point it calls `crowded_processors()`, prints a line about every processor being busy, and resets the presenter. So the expensive shader build has already happened before we discard the result. The decision has to move into `create`, right after `check_adapter` (which prints the adapter line and sets `cpu_rasteriser`) and before `check_surface` and `link_programs`.

I give `create` a `refuse_cpu_rasteriser` parameter that defaults to false. Other callers keep their behaviour, and only the real factory passes `crowded_processors().has_value()`. I then drop the crowded branch from `keep_presenter_if_affordable`. Its timing probe for uncrowded machines stays as it is. I also drop the now-unused include, and the header comments need updating.

A test should pin down that a crowded factory fails on a CPU adapter without linking any programs. It should also check that an uncrowded one still reaches the timing check.